When the station's journal cannot be written, the window always says nothing was stored, but the insert may already have reached the server. Offline Sends for batches the station has no record of need their own clear answer rather than being folded into another outcome. Operators need accurate messages so they neither weigh again for nothing nor lose a stored weighing.

Right now a JournalError report carries only the journal's error text, and its meaning is documented as "nothing stored or printed". That is wrong once the worker writes to the database before the journal records the end of the Send: the row may exist on the server even though the journal failed. The window picks one message from that outcome, so the operator may weigh the same load again. I want a may_have_stored flag on SendReport. It stays false when nothing was certainly stored and is true when the insert may have gone through. Such a Send is looked up at the next chance, and the engine then reports it as stored or not stored after all. The window can then word the box to fit and offer a label later.

For offline Sends, the worker now checks batches against the station's copy of the register instead of the products the server happened to describe. A batch missing from that copy gets its own BatchNotKnownHere outcome, not BatchNotFound, because the server never answered. The batch field then holds the name as registered once that is known, and the window shows it. The window and the translations need both new cases. Tests should pin down three things: may_have_stored is false when the journal fails before any insert and true after one, and an offline unknown batch yields BatchNotKnownHere.